The desktop app, the translate command and the watch command each build their own translation plumbing: an HTTP transport, the dialogue cache, the system translator and an Ollama readiness probe whose endpoint lambda reaches back into the pipeline through a pointer. The three copies can drift apart. I want all three to assemble their pipelines the same way so they translate identically.

Right now the AppDelegate header holds an HttpTransport, a DialogueTranslationCache, a SystemTranslationBridge and a unique_ptr<OllamaVersionProbe> as members. The constructor builds the probe with a lambda that reads the endpoint from m_pipeline->providerSettings(), then hands all of these to TranslationPipeline::Services. TranslateCommand and WatchCommand repeat the same setup with a raw pipelinePointer that is null until the pipeline exists. My plan is to move these four members into one non-copyable TranslationServices object. It is constructed from the SettingsStore and the ProviderSelection and has a pipelineServices() method. In the header, the member is declared after m_selection, so both references are already initialised when it is constructed. It also comes before m_pipeline, so it outlives the pipeline.

The probe becomes a plain member, so its endpoint lookup probably has to come from the settings and the selection rather than from the pipeline. That needs a check: whatever it resolves must match providerSettings().endpoint(currentProvider()), including the fallback when validatedEndpoint fails. While editing the delegate I am also adding small helpers: storeRegion, rememberTarget and showProviders. A test should pin down that the Ollama probe targets the configured endpoint, and that it falls back to the default when the configured endpoint is invalid.